vantrixctl can read one device's configuration per run, and nothing keeps a history of it. For a fleet in the connection list, I have to script one call per device, and I have no record of what changed between readings. I want a `backup DIR` command. It should call each device in the connection list, or only the device on `--port`, and keep each configuration under its serial number. It should log which fields changed since that device's last backup. A failure on one device should not hide the others. It should be possible to limit the run to chosen numbers and to give several modems.

Today the device commands all go through a `Device` class that lives privately in this file, next to `Options`, the sysexits constants and `IsoTime`. `Device` is built from the whole `Options`. When `--remote` is set, it forces `accessMode` to 2 and takes the modem index from the single `o.modem`. It builds one `CConnectDsc` from `o.remote` and `o.pin`, converted with `Ansi`, and selects that entry. `ConsoleUI` writes every error, PIN refusal and progress line straight to stderr. `CfgDiff` both computes the differences and prints them.

A backup has to repeat that setup once per entry of a connection list, from its own source file. So `Options`, the exit statuses, `IsoTime` and `Device` must move out of this file into a shared header. `Device` must then take the connection entry itself instead of reading `o.remote` and `o.pin`. I give it a `CConnectDsc` pointer, with null meaning the local port, plus an explicit modem index. I could instead copy `Options` and overwrite `remote` and `pin` for each device. But the list's entries already hold the number and PIN in the engine's encoding, and a round trip through UTF-8 strings adds nothing. In `DeviceCommand` I build the entry from `o.remote` and `o.pin`, and pass it only when `o.remote` is non-empty.

The backup has its own one-line-per-device output, and it also needs the reason a device failed. So `ConsoleUI` gains a quiet mode. It prints nothing, keeps the latest message and hands each sequence caption to a callback. For the "fields changed since the previous backup" line, I split the comparison out of `CfgDiff` into `CfgChanges`, which returns the changes as data. `CfgDiff` then formats them exactly as before, so the two cannot drift apart.

`--modem` becomes a vector, because a backup can use more than one modem. Every other device command must still accept at most one. `DeviceCommand` therefore rejects more than one with the usage status before anything reaches the device, and falls back to index 0 when none is given. `--modem` and the new `--number` both get `allow_extra_args(false)`, so a following positional such as DIR is not taken as a second value. Combining `backup` with `--remote` is a usage error, because the numbers and PINs come from the list. Whether `--port` was given explicitly is read from the option's count, not from `o.port`, since `o.port` defaults to COM1.

Some edge cases need care. In `DeviceCommand` the `CConnectDsc` is constructed even for local use but only passed when `o.remote` is set, so local commands behave as before. DIR may be missing and must be created. The help text promises exit 75 when any device could not be read, so a partial failure must not stop the loop. Whether the `Backup` implementation already handles a `--number` that matches no entry still needs a look.

Tests should pin down several things. `identify` with two `--modem` values exits with the usage status and never opens a port. `backup` with `--remote` is refused. `--modem 1 DIR` leaves DIR as the positional. A single `--modem` still selects that modem for `--remote`. `cfg-diff` text and JSON output stay byte-identical after the split into `CfgChanges`. A quiet `ConsoleUI` prints nothing on errors or progress, yet keeps the last error text and reports each phase caption.